Clips with a fade-in automation start partway into a processing frame. Part of their first frame then plays ahead of where the curve's first value applies, and the entry is not clean. Such clips should enter on a frame's first sample instead. For that, a music voice has to remember where its clip falls in the window on the music clock, so the start can be moved later. The start delay should stay consistent with the speed, and with late or at-window starts, either way.

Right now StartClip works out the voice's start delay inline. It divides frameOffset by the sequencer's Speed(), rounds, clamps at the i32 maximum, and uses -1 when the clip is due at the window's start or late, so the voice plays from the frame's first sample. It passes that to ClipInstanceMaker and then forgets frameOffset. That is the problem. Once the voice exists, nothing can later move its start to a frame boundary via AlignStart, because the music-clock offset is gone and only a speed-scaled sample count is left.

I'll move the delay computation into a static CAuMusicPlaybackInstance::StartDelayFor(frameOffset, speed). The voice's own AlignStartToFrame can then recompute the delay from an aligned offset with the same rule, instead of keeping a second copy of the rounding and clamp. That helper divides by CAuMusicSequencer::UsableSpeed(speed) rather than the raw speed, which probably guards against a zero or unusable speed. It also keeps the -1 for offsets at or below zero. After StartNode succeeds, StartClip calls SetFrameOffset(frameOffset) on the voice, so the offset is stored on the music clock and not divided by speed. Since this file no longer rounds, the <cmath> include can go.

Tests should check that StartDelayFor keeps the plain sample when there is no alignment: 704 at speed 1 gives 704, 1001 at speed 2 gives 501, and 0 gives -1. They should also cover aligned cases: second half of a frame, first half with and without look-ahead, streamed look-ahead, already on a frame start, zero, late, and double speed. Aligning twice should be idempotent. Who calls AlignStartToFrame for fade-in clips still needs a look elsewhere.